When zelk is run from a folder that has been deleted since the shell entered it, the git helpers still start git there. The user then gets git's unclear failure, or silently no clone at all. Commands that need a branch or repository say nothing about the real cause. What is wanted: every git lookup reports plainly that the current folder no longer exists and tells the user to change to one that exists. Commands that only need the organization and project from options or variables should still work.

Today every helper in this header runs git through a private run_in_context in ctx.cwd, with no extra environment. Only unknown_target_error checks for a removed folder. It does that inline: ctx.cwd is empty and platform::current_dir fails with missing(). So read_git_config, git_stdout, run_git_checked and check_git_version all send git into a folder that does not exist. The work-tree test in resolve_repo_context gets no output and treats that as "not inside". I'll pull that check out as a public current_folder_removed, add a shared removed_folder_error builder, and put one guard in a public run_git_in that also takes env. That way every helper returns the same user error and runs no git. Checking in each command would not be enough, because it misses some callers.

The work-tree test must not fail, though. A removed folder just counts as outside a clone, so that org and project from options or environment still resolve. resolve_repo_context therefore records folder_removed. Commands that later need a branch or repository can then swap their error for the removed-folder one and keep their hints. The doc comments on resolve_repo_context and unknown_target_error need rewording to match. Tests should pin down two things. In a really removed cwd, a command given org and project still resolves them. A command that needs a clone fails with "The current folder no longer exists." and the hint "Change to a folder that exists." first.